On Postgres, the visit list for a date period is slow. The server tends to walk the whole visits table in number order rather than first collecting the period's visit numbers from the date index. The list should open quickly on every supported database engine. The rows should still come back ordered by number, and the SQL prefilter and the in-program filter must keep giving identical results.

Today VisitListFilter::sqlCondition() returns a fixed "mid IN (SELECT mid FROM gorusmeler WHERE tarih >= ? AND tarih <= ? …)" condition, with an extra gorusenadsoyad = ? clause when allUsers is false. The idea is that the date index yields the period's numbers and the rows are then read by number. On Postgres a plain IN lets the planner walk the whole table in key order instead of gathering the keys first. Writing "mid = ANY(ARRAY(subquery))" forces the subquery to be evaluated up front, so the key index is used for the lookups. Other engines can keep IN. The condition therefore depends on the engine, and sqlCondition takes an Engine.

I put the engine-specific wording in a shared dialect helper, keyAmong, next to the existing per-engine helpers such as sameValue. That way other filters with the same pattern can use it too, and this file doesn't branch on engine itself. The placeholders and their order are unchanged, so sqlValues stays as it is. Every caller has to pass the engine now. The test that compares the SQL prefilter against the in-program filter can get it from schema::engineOf(app.db()). That test should keep proving both paths return the same rows for all-users and single-user filters.